When the database lives on a server, "versao --pastas" still reports the embedded database file in the data folder as the "Banco de dados" line. Only the startup log corrects it, and it does so with its own string-matching workaround. Both outputs should name the server database whenever one is configured, so that diagnostics are consistent and not misleading.

Right now `TdmPrinc::RegistrarPastas` walks the lines from `FPastas.Descricao()`. When `FBanco->NoServidor()` is true, it replaces any line that begins with the literal "Banco de dados: " with that prefix followed by `FBanco->Local().Descricao()`. This ties the log to the exact wording of a line that another class produces. The CLI's `--pastas` path prints `Descricao()` unchanged, so on a server installation it names an embedded file that is never actually used. The root cause is that `TPastas::Descricao` does not know the database can be remote.

I want `Descricao` to take an optional server-database description. When that string is empty, it keeps formatting `ArquivoBanco()` with native separators. When it is not empty, that text fills the "Banco de dados" line as is. Both callers then pass the description when the database is on a server and an empty string otherwise. The CLI has no `FBanco`, so it has to read the location with `TConfLocalBanco::Ler(pastas.Programa())`, and I need to check that this reads the same configuration the data module uses. A test should confirm that a server configuration makes both the log and `--pastas` show the server description, and that the embedded case is unchanged.